When the application or system theme changes while a wiki page is open in the editor, the syntax-highlighting colours stay on the old palette. On a switch between light and dark they can become hard to read. The highlighting should follow the new theme straight away, without reopening the page.

Right now WikiHighlighter builds m_formats once in the constructor from formatsFor(editor->palette()). Its only event filter sits on the editor's viewport, where it reacts to Paint by calling formatVisible(). Nothing ever recomputes the formats, so a palette change leaves stale colours in place. The widget that receives QEvent::PaletteChange is the QPlainTextEdit itself, so I'll also install the filter on m_editor and remove it again in the destructor, next to the viewport removal. I won't try to hang this on the viewport, and I won't poll the palette during Paint.

When the editor gets PaletteChange, I rebuild m_formats from m_editor->palette(). I then call spellingChanged(). It probably discards the formatting already applied, so the visible text is recoloured on the next paint. That is worth confirming, as is checking that calling it while a palette change is being handled does not recurse. A test should set a new palette on the editor and check that the formats applied to the visible text use the new colours.